The post-process framebuffer always assumes the scene is drawn at the window's own size and always runs the motion-blur composite. We want lower quality presets to draw the scene into a smaller framebuffer and still have it fill the window, and to turn motion blur off without paying for it. Today the caller has to set the viewport after beginning the scene, and the composite leaves the viewport at the scene's size instead of the window's. Whatever size the scene is drawn at, the window's viewport should be the same after compositing as it was before.

Today `beginScene` only binds the offscreen framebuffer. The caller sets the viewport itself, and the test helper does exactly that with `glViewport(0, 0, kSize, kSize)`. `build` always creates the tile target. `drawToScreen` always reprojects through the tile-motion pass and the still/moving tile shaders. At the end of `measureTileMotion` the viewport is reset to `(0, 0, width, height)`, the scene's size. Nothing ever puts the window's viewport back. That does no harm only while scene and window are the same size. Once a quality preset draws the scene smaller, the screen composite covers just a corner of the window, and later drawing such as text and HUD inherits the wrong viewport.

The framebuffer has to own the viewport switch. I'll have `beginScene` read `GL_VIEWPORT` into a stored `windowViewport`, bind the framebuffer and set the viewport to the scene's size. Because it now stores state, it stops being const. When drawing back to the default framebuffer, I restore `windowViewport` before clearing and drawing the quad, so the quad is stretched over the whole window. I prefer this to passing the window size into `create`. The framebuffer is built once per quality choice, but the window's viewport can change, and the viewport found at scene start is the truth. `measureTileMotion` should likewise restore the viewport it found rather than assume `width`×`height`, so it stays correct whatever called it.

Motion blur becomes a construction choice, a `motionBlur` argument to `create` and `build` that is kept as `blurred`. Without blur there is no need for the tile texture and framebuffer, so `build` skips `buildTileTarget` in that case. The quad vertex array is still built. The unblurred path cannot reuse `framebuffer_still`. That shader probably expects the tile and depth inputs of the blur path, and a plain full-screen sample of the colour texture is simpler. So I'll add a small copy shader pair, `scene_copy.vert`/`.frag`, and a `copy` entry in `CompositeShaders`. `copyToScreen` disables depth testing, binds the default framebuffer, restores the window viewport, clears, samples `colorTexture` on unit 0, draws the quad and unbinds. That leaves state much as the blurred path does. The destructor probably deletes the tile objects without checking, which GL ignores for zero names, but it still needs a look.

Edge cases: the blurred path must still restore the window viewport even though `measureTileMotion` now returns to the scene viewport. The depth test is disabled on both paths, as the existing still-camera test expects. With a half-size scene the colour texture is magnified, so sampling near quadrant edges may blend. Any check should look at quadrant centres.

Elsewhere, `loadCompositeShaders` loads the copy shader after the two framebuffer shaders, so the start-up shader-order test gains `scene_copy` between `framebuffer` and `text2d`. The game's start-up has to pass the preset's blur choice and scene size when it creates the framebuffer, probably from the new quality step. It should also stop setting the viewport after `beginScene`. The test helper drops its own `glViewport` call and takes a scene size and a blur flag.

A test should draw the four coloured quadrants into a scene half the window's size without blur, and check that each quadrant's centre in the window has the right colour, so the copy really fills the window. It should also check that the viewport afterwards equals the one set beforehand. A second case sets a window viewport smaller than the scene and runs the blurred composite, checking that this viewport is kept too. The case should then reset the viewport so later tests are unaffected.